The cross-fade test only checks that BlendToSurface runs about as long as its frame count and leaves a blank buffer. It never looks at what reaches the screen. A fade that showed nothing, jumped straight to the target, or stepped backwards would still pass. The test should also check the frames actually presented. There should be one per flip. The first should be the source colour and the last the target. Every frame in between should be a mix of the two that moves steadily in one direction and is about half-way at the middle.

Today the test counts the expected frames by stepping an alpha by t/1000 until it reaches 1, with t being ConstFlip or 5, whichever is larger. It then times BlendToSurface(10, 11) against frames − 1 frame times and checks the coverage afterwards. Everything the fade draws is swapped away inside the call, so reading the back buffer afterwards only ever sees the end state. To see the intermediate frames I have to catch each one just before it is presented. The clean place for that is SDL's swap. I define SDL_GL_SwapWindow in the test binary, look up the real one with dlsym(RTLD_NEXT), and read the middle pixel (320, 240) with ReadPixel before forwarding the call. A global pointer g_shown, null except around the fade, decides whether a pixel gets recorded, so every other test's swaps pass straight through. The alternative is a hook inside the drawing code, which would mean adding a test seam to production code just to watch frames. Interposing at the SDL boundary observes the real output without touching that code.

The override has to sit at global scope with C linkage, outside the anonymous namespace, so it is what the dynamic linker resolves. The lookup is static and is done on the first call. Surfaces 10 and 11 are red and blue, so each captured frame is a mix. With 8-bit rounding, r + b should stay within 2 of 255.

The assertions pin down several things. The number of frames shown must equal the computed frame count. The first frame must be pure red and the last pure blue. Red must never increase from one frame to the next, so the fade goes one way only. Blue at the middle frame must be within 16 of 128, which is loose enough to allow for the stepping. I clear g_shown right after the call so later swaps never write into a vector that has gone out of scope.